On the simulated 93C76/86 "C" parts, holding the PE pin low blocks WRITE and ERASE but not ERAL or WRAL, and the file header says only WRITE is gated. Per the wiring, PE low should block every write instruction, and the documentation should say so.

In `Microwire93::execute`, the PE test sits inside the switch, once under `opWrite` and once under `opErase`. `opEral` and `opWral` go ahead with PE low. The header comment makes it worse by naming only WRITE, even though ERASE is already gated. The real chip refuses any programming while PE is low. I will move the `m_type.programEnablePin && !m_programEnable` check to a single place after the write-disabled fault and before the switch. Then all four ops are gated the same way, and any new op added later is gated too. I prefer that to adding two more case-level copies. The write-disable check stays first, so a missing EWEN still faults. With PE low the instruction returns silently, without a fault and without starting a busy cycle, because the return comes before the timing is set up.

The header comment should then say "with the PE pin high" for all the write instructions. For a test, use a 93c86 in x8 mode: with PE low, EWEN followed by WRITE leaves the byte at 0xFF. With PE high, the same WRITE stores 0x33. The fault list stays empty throughout.